The NTX/NDX index checker and the CDX tag checker each carry their own copy of the code that compares a tag's keys with its table: every record passing the FOR condition has exactly one key equal to its evaluated key, unique tags hold each value once, and no stray keys exist. The copies have already drifted, since only the CDX one reports a FOR condition that gives no logical value. I want one comparison that both checkers use, so later fixes land everywhere. NTX/NDX reports must stay as they are, and CDX must keep its extra FOR report.

Today this file has an anonymous-namespace CheckAgainstTable that takes a GSobjIndexTag, reads every record of the table, and skips records failing the FOR condition without comment. It evaluates and normalizes the key of each remaining record and then checks the keys found in the tree against that map: no key for an unknown record, no mismatched bytes, no record with two keys. In the unique case it checks that every value is indexed exactly once; otherwise it checks that every record has a key. The CDX checker has a nearly identical private function taking a GSobjCDXTag. Its one difference is that when EvaluateFor fails and ForResultType is not kExpLogic, it reports "the FOR condition does not give a logical value" for that record. Both files also define the same Bytes helper over NodeData entries.

This is plain duplication that has begun to diverge, and the divergence shows how a fix made in one copy misses the other. I plan to pull the function out of the anonymous namespace here as CheckKeysAgainstTable and declare it in the index-check header next to CheckNtxFile. The byte extraction becomes IndexCheckKeyBytes, and the pair type becomes IndexCheckKey, so the CDX file can include the header and drop its own copies. Each file keeps its local Key and Bytes names as thin aliases, so the tree-walking classes stay untouched.

The question is what to do about the FOR check that only CDX has. Always reporting it would change what the NTX and NDX checks produce, and I do not know whether those formats need the complaint. A boolean parameter, for_must_be_logical, keeps both behaviours exact: CheckNtxFile and CheckNdxFile pass false and CDX passes true. A template on the tag type is another option, but it is unneeded. CDX passes its GSobjCDXTag where a GSobjIndexTag& is taken, which probably means it derives from that base. The base already offers the HasFor, EvaluateFor, ForResultType, EvaluateKey, NormalizeKey, Table, Unique and TagName calls the comparison needs, and that still needs a look.

Some details need care. The missing-table early return must stay. The extra FOR problem goes through the same problem lambda as the others, so it obeys the same limit and naming. When the FOR result is not logical the record is still skipped, as before. Invalid has to stay file-local, so I move it above the namespace's closing brace rather than exporting it. The header needs forward declarations of GSobjIndexTag and NodeData, plus cstdint, cstddef and utility for the pair, int32_t and size_t in the new declarations. The CDX file may then have unused map and set includes, and I should check that.

Putting IndexCheckKeyBytes and CheckKeysAgainstTable outside the anonymous namespace gives them external linkage in the devazoz namespace. I need to confirm that no other translation unit defines something with the same signatures. The anonymous-namespace originals were private, so a clash is unlikely.

Tests should pin down three things. A CDX tag whose FOR expression yields a non-logical value still gets one such message per record. The same situation in an NTX or NDX file gives no such message. The existing messages for mismatched keys, records with two keys, missing keys, and unique-value errors keep their exact text in all three formats.